Comparing form ids gives the wrong order when the lemma id is large, such as 0x1000000, which should count as "no lemma". Every no-lemma id should sort before all real lemma ids, and no-lemma ids should still order numerically among themselves, so sorted form lists stay consistent.

The cases in `FilteredParadigmsAndFormIds` only cover the exact `kNoLemmaId` value against small lemma ids, plus ordinary lemma/form ordering. That is why a gap in `FormId::compare` goes unnoticed. The comparison probably special-cases that one sentinel value. A lemma id like 0x1000000, which should count as no lemma, then falls into the ordinary branch and sorts after real ids such as 5. I want all no-lemma ids grouped before real ones. Within that group they should compare as plain numbers, not collapse to equal, so ordering stays a strict, consistent sort key.

The test should pin down both sides of this. I build a FormId with a default form part and lemmaId set to 0x1000000, then add two cases. `FormId(kNoLemmaId, 5)` must compare less than it, which covers the numeric ordering inside the no-lemma group. It must compare less than `FormId(5, 9)`, which covers no-lemma before any real lemma. The existing loop checks each pair's sign, so I only add rows, and I put one case per line so the table reads clearly. Whether the fix belongs in `compare` or in how a no-lemma id is detected still needs a look at the FormId code.